Two multi-line spike cases in the noisy-feed departure test still pull the driven path off the truth. One is a 4-line spike beside a slow take-off roll. The other is a 2-line spike near a taxiing aircraft. Departures should ride out such spikes and stay on their true path.

Today gf_beyondADrive returns false at once on a roll, so a roll too slow for a line turns its corner towards far lines on reach alone. In the 26 kt case that puts it 202.8 m off. On the ground, lf_behindOnTheGround takes its "way" from the newest queued leg, which here is the spike's own two lines. Every true line after them then looks like a step back and is dropped, so lf_lineBack never finds a line back and the 12 kt taxi drives to the spike. The fix is to recognise a detour. A line that leaps beyond the lines' speed from the one before, plus a detour margin, and later lines that return near that earlier line mark a spike. LineBack should carry this, and FarLine should have a flag so the slow-roll branch of the judge returns Spike.

Loosening the roll check to any line back would break real rolls, because their lines lie along the way. So on a roll I only accept a detour. The later-line test in lf_detourThrough becomes a speed comparison, not a pair of reach checks. Samples marked hold or jump, or with no feed time, must not anchor the way back. The test adds Spikes 31 and 63 to the departures list and expects both departures to keep to their truth.